Tools that only read sheets, cells and number formats still build full parse trees of the workbook part, its relationships and the styles whenever they open a workbook. Those trees cost memory and time that read-only callers never use, and they count against the shared parse-memory limit. I want a way to open a workbook for reading that builds only what reading needs. The values read must be identical to those from a normal open.

Today every public open goes through a private open(path, trustStatus), which appears to parse the workbook, its relationships and the stylesheet into trees held in the package. Those are packageRels, workbook, workbookRels and styleSheet, whose document sizes packageBytes adds up. A read-only tool pays for those trees even though it only needs sheet names, relationship targets, date1904 and the number formats and xfs. I'll split the private open into openPackage, which reads only the elements actually consumed, and openWithDocuments, which then calls a new readDocuments to build the trees a save writes, skipping any already built. open and openVerified use openWithDocuments, and a new openToRead uses openPackage and leaves workbookDocument() empty. To avoid building a full tree for the reading path, I'll scan each part and keep a fragment holding only the root, the wanted children and their wanted grandchildren. Each wanted grandchild's start tag becomes an empty-element tag. The fragment still parses as the whole part would for those elements. Non-UTF-8 parts get converted first. The tricky cases are prefixed namespaces, entities in attributes, an empty root, and junk such as comments and processing instructions between elements. A test should build parts stuffed with such junk and check that openToRead yields the same names, date1904 and formats as open does.